Open and Save for level sets no longer belong to the editor window. Reading, decoding, encoding and writing now sit in a document that has no window. Save also no longer goes through QSaveFile: it writes a copy beside the file and replaces the file with it. The Open/Save benchmark file still describes the old Save, includes the text helpers from their old place, and only measures through the window. I want it to build against the new layout and describe Save correctly. I also want it to measure the document on its own, so we can see what the window adds on top.

Today this benchmark includes shell/LevelSetText.h and calls vantrel::DecodeLevelSet with the full namespace in FillTextDocumentOnly. Its header comment says Save goes through QSaveFile. Both are now out of date. The text helpers have moved to core/LevelSetText.h. The window code no longer includes QSaveFile or QFile. Instead, LevelSetEdit is built around a LevelSetDocument and takes its file name from it. Save now writes beside the file, syncs, checks and renames over it through platform::WriteFileReplacing, and the comment should say exactly that. Now that LevelSetDocument lives in namespace vantrel, I'll add a using-directive at the top of the anonymous namespace. That removes the qualification here and lets the new benchmark name the document type plainly.

The benchmarks we have are OpenOverAnOpenLevelSet, FillTextDocumentOnly and SaveLevelSet. All of them either go through the window or only fill a bare QTextDocument. None of them measures the document's own work. So I'm adding LoadAndSaveTheDocumentOnly. It reuses the Editor fixture for its path. Each iteration builds a fresh LevelSetDocument, so every Load starts from nothing, just as a first Open does. It then calls Load and Save on the same path. Both return a QString that is empty on success. If either returns an error, the benchmark calls SkipWithError and stops, rather than timing a failure. I count bytes as twice the file's size, since each pass reads the file and writes it back. Saving unchanged text should leave the file the same size, so measuring the size after the loop should still be valid. If the document keeps odd line endings byte for byte, that still needs a look to be sure. I'm keeping MinTime at 3.0 and milliseconds, like its neighbours, so the numbers compare directly with SaveLevelSet and the Open benchmarks.

There is nothing else to change in this file. The existing benchmarks keep their bodies. The tests for link handling and refused writes live elsewhere. What matters here is that the new benchmark builds, runs without skipping, and reports a time we can hold against the half-second goal.